When a slider changes outside a mouse drag, the host hears a bare value change with no gesture around it. This happens with an arrow key on the focused slider, a typed-in value, or a change after release. Hosts that record automation or undo by gesture can then miss or mishandle the change. Each such change should reach the host as a complete gesture of its own. Changes during a drag should stay inside that drag's gesture.

Right now, `sliderValueChanged` calls `link->setValueAsPartOfGesture` whenever callbacks are not ignored. That is only correct between `sliderDragStarted` and `sliderDragEnded`, which call `beginGesture` and `endGesture`. Any other change (keyboard, text entry, a value the slider delivers after release) sends a value with no begin or end. The host sees a value event outside any gesture. I'll track a `dragging` flag: it is set at drag start and cleared at drag end. When the flag is clear, `sliderValueChanged` uses `setValueAsCompleteGesture` instead.

I'm deciding by drag state rather than by event source. The slider doesn't tell me why the value changed, but it does tell me when a drag begins and ends. A late change arriving after `sliderDragEnded` then correctly becomes its own gesture. The combo box step is being reworked along the same lines, so both controls give the host whole gestures. A test should record begin, value and end events from the parameter listener. It should check that an arrow key produces begin, value, end in order, and that a drag produces exactly one begin and one end around its values.